The train step test that checks a step without an event needs no heap allocation still installs a fake driving-operations object before the train steps and removes it afterwards. A train should step without that global hook, so the test can drop the setup and the teardown.

Today EinSchrittOhneEreignisBrauchtKeinenSpeicher sets Schrittweite to 20, creates a testing::FahrbetriebAttrappe and registers it with installFahrbetrieb. It then builds long curved elements under the overhead line and lets the train step. It checks that ElementVorn stays on bauer[1], that GefahreneMeter exceeds 200 and that the allocation count is 0, and finally unregisters the fake and resets Schrittweite to 0. The fake is probably there only because the step used to ask an installed operations object for things the train now works out itself. If so, the fake and its header are dead weight, and a global hook left between tests is a risk. Once the step no longer calls it, I drop the include, the install and the uninstall.

The benchmark's Welt drops the same hook, so the two stay consistent. Other tests and code that use installFahrbetrieb still need a look before I decide whether the hook can go entirely. The test should still reset Schrittweite to 0. Its key promise must hold with no fake present: a plain step leaves the front element unchanged, covers more than 200 metres and makes zero allocations. Any look-ahead the train now does on its own must not add allocations on such a step.